When the frame-rate cap handed to the composite capture coordinator is NaN, it is not clear what the coordinator logs or how it paces frames. The wanted behaviour is that it logs the cap change with the NaN spelled out and treats the value as no limit, so every frame goes through. A rejected invalid output size should also be reported against the first display.

The tick test drives the coordinator through `frameAndTick` on a 60 Hz timer. It checks that a 30 fps cap skips about half the ticks and that a stall does not cause a burst afterwards. `start` takes four values, and the last one is the cap. I want a NaN cap to behave predictably. Every ordered comparison against NaN is false, so any pacing check written as "elapsed < interval" has to be looked at, in the coordinator and possibly in other files. The outcome I want is that a NaN cap paces nothing and the log line prints the value as "nan fps" with the existing "畫質耐受度／品質分級" suffix, not silently clamping it or printing something misleading. The test should restart with a NaN cap, expect exactly one log with that text, and expect three consecutive ticks to each produce a frame.

In the encoder-rebuild test, the NaN output size already yields exactly one `InvalidOutputSize` error. I will also pin that the error's first field is 0, which is probably the display index the error belongs to. That way the error is not just counted but attributed.